Output files can fail silently today. If a --trace or --script-log file runs out of space, nothing says so. A --vcd failure is named but without a reason, and the run still exits 0. --trace and --vcd can point at the same file and clobber each other, and an output can overwrite a plug-in. --timeout rejects 0 and mishandles inf or huge values, and --clock accepts absurd frequencies that make the waveform timestamps meaningless. I want lost output reported with its cause and reflected in the exit status. Overlapping outputs should be refused up front, and the two options should get sane ranges.

Today `open_output` opens each output on its own and checks it only against the inputs: the firmware, the flash image, the symbols and the scripts. Plug-ins are not on that list, and nothing compares one output with another. Because each file is truncated as it is opened, `--trace x --vcd x` interleaves two writers into one file. With two outputs refused late, the first has already been emptied or created. I want a single `open_outputs` that takes all five outputs (the two UART files, the trace, the script log and the waveforms). It should open them all and stat each one. It checks each against the inputs, now with the plug-in files added, and against the earlier outputs by device and inode. Only after every check passes does it truncate and `fdopen` them. On a refusal it unlinks the files this run created, so a usage mistake leaves nothing behind. The clash check between outputs applies only to regular files, because /dev/null or a terminal can legitimately be shared. `open_trace` stays for the CP/M path by wrapping a one-element vector.

On the way out, the trace and the log are just `fclose`d with the result ignored. The waveforms print a message with no reason and leave the status alone. I'll add `close_output`, which takes the errno of an earlier failed write (from `trace_error()`, `debugger->log_error()` or `waves->error()`). It then folds in any failure from `fflush`, `ferror` and `fclose`, and prints the path, what the file was and `strerror`. It also sets a flag, and `final_status` turns whatever status the run had into 1. I'd rather keep the run's own ending than abort mid-run. The output still shows the stop reason, and the status says data was lost. The debugger and Waves sides record the first errno instead of a bare bool. I also ignore SIGXFSZ and SIGPIPE in `main`, so a file-size limit or a closed pipe shows up as a write error rather than killing the process.

`parse_double` rejects anything with ERANGE and anything not strictly positive. So 0 is refused, though timeout(1) treats it as no limit. "inf" passes, but the deadline is then built by `duration_cast` of an infinite or enormous double into steady_clock ticks, which overflows. I'll replace it with `parse_number`, which accepts 0 and up and lets NaN fail the comparison. An underflowing value becomes DBL_MIN rather than 0, so "1e-400" is not silently read as "no limit". Infinite timeouts map to 0. Instead of a deadline, the CP/M hook stores the start time and the timeout in seconds and compares elapsed time as a double, which cannot overflow. Probably the firmware path's limit check deserves the same look.

For `--clock`, anything positive is accepted now, and the waveform timescale and the stats stop making sense at the extremes. I'll bound it to 1 Hz through 10 GHz, named in both the usage text and the error message. The Waves timescale choice widens to units from 1 s down to 1 ps to cover that range.

The usage text needs updating for the timeout's "0 or inf" and the clock range. It also needs the exit-status sentence about lost output and the longer list of what an output may not overwrite.

Tests should pin down the following. --vcd /dev/full exits 1 with "No space left on device" in the message while the stop reason stays the same. Two outputs naming one regular file are refused, and a file the run created is removed again. /dev/null shared by two outputs is accepted. --timeout 0 and inf run unbounded, and a negative value, NaN or an out-of-range --clock is a usage error.